Walking a GLib 1.2 hash table with the iterator is only defined while nobody touches the table, and nothing enforces it. If an entry is inserted or removed, or the table is resized, in the middle of a walk, the next step follows a chain pointer from a node GLib may already have taken back, and can hand out an entry that is no longer in the table or read stale memory. A change to the table during a walk should end the walk, as the end does, and be reported as a CRITICAL. The per-entry step has to stay about as cheap as it is now.

Today g_hash_iter_next keeps only the table, the bucket index and the current node. On a chain step it reads n->next with no look at the table at all, which is what keeps it fast. Once GLib removes the current node it can return it to its node allocator. After an insert or a thaw the buckets can be rebuilt. The iterator cannot see any of that, so the next step reads whatever the node has become. The header only tells the caller not to change the table.

I cannot add a modification counter, because GHashTable is GLib's own private record and I only read it. What it does carry is size and nnodes, side by side. Every insert or remove that matters moves nnodes, and a resize moves size. So at g_hash_iter_first I record both in the iterator and compare them on each step. The iterator is allocated only by g_hash_iter_new, so it can grow at its end without breaking anyone's layout. I place size and nnodes there in the same order as in the table. Then the check is one 64-bit compare done through memcpy, which keeps the hot path to a single extra compare. A static_assert pins the adjacency in both records and the new fields' offset. The compare has to come before n->next is read, since that read is exactly the one that may land in a recycled node. Under G_DISABLE_CHECKS the compare becomes true and costs nothing. The report lives in a noinline, cold function. It logs in the "bucketwalk" domain at CRITICAL with the counts then and now, and ends the walk.

Ending the walk now happens in several places: at the end of the buckets in next_bucket, after a change, and in g_hash_iter_first when there is no entry. I fold these into one helper that sets i, clears node and sets nnodes to -1. The -1 is there because the header's inline step probably reads the recorded count to know the walk is over. That also means the table's count may still be read after the end, while nodes and buckets may not. g_hash_iter_first now records size and nnodes first. It scans with a local index and ends at size, or at 0 when size is zero or negative, since then there is no bucket array to read.

Some edge cases. Replacing a value, a foreach_remove that removes nothing, and a freeze followed by a thaw with no net change leave both numbers as they were. These are not changes, and the walk goes on. A destroyed table cannot be detected, because reading its counts is already a read of freed memory. The header has to say that plainly: no step may follow g_hash_table_destroy. A resize that leaves the count unchanged might only be caught on a step into a bucket rather than a chain step. That depends on what the inline step compares, which I still need to check against the header.

Other pieces have to change alongside. The header documents the new fields and the new behaviour, gains version macros, and needs a 1.1 library. The hand-built test tables must now fill in nnodes with the real count instead of leaving it as a value that is never read. The test that checks nothing is read past the end can no longer point the iterator at an unreadable table. Instead it should make the nodes and the bucket array unreadable and leave the header readable.

The tests should install a log handler that counts CRITICALs and checks their domain and level. They should then make a range of changes mid-walk: removing the current entry (frozen or not), removing another entry, inserting, removing through foreach_remove, and thawing after growth. For each one, the walk has to end with a report when the change is found, and no entry that is no longer present may be handed out. The no-op cases must walk on with no report at all.